On an NTFS volume mounted through FUSE (ntfs-3g), a rename inside a watched folder can treat a new name as free when an entry already holds it. ntfs-3g leaves some names out of its listings but still finds them by name: the volume's own files such as "$MFT" and "$UpCase" in the root, and, with its hide options, hidden and dot files in any folder. A rename that trusts the listing may then replace an existing entry. Volumes whose listings may hide names should not get the plain-rename shortcut. Other local FUSE volumes such as exFAT should keep it.

Today `KindOf` treats a FUSE volume as local when its mountinfo type is "fuseblk", "fuse.fusefat", "fuse.exfat", "fuse.ntfs-3g" or "fuse.fuse2fs". `FolderHandle::Renamed` then lets the folder watch start unless the device's kind is shared or loses folder contents. The watch builds its picture of the folder from a directory listing plus inotify reports, and `MoveWatched` takes a name that no entry has been seen under as free. That reasoning holds only if the listing shows every name the volume will find. ntfs-3g breaks this, so `VolumeKind` needs a field saying the listing may hide names, here `hidesNames`. `Renamed` must also refuse to start the watch when it is set.

The hard part is telling NTFS apart. ntfs-3g often mounts as plain "fuseblk", the same type exfat-fuse uses, so the type string alone cannot decide it. I can still check a name that only NTFS holds: "$MFT" in the root is found by name even though it is hidden from the listing. So I need the mount point, not just the type. `MountType` becomes `MountOf`, which returns both. The point is field 4 of the mountinfo line, so the guard on the field count rises from 3 to 5. Mountinfo writes space, tab, newline and backslash in that field as three-digit octal escapes. A mount point under a path with spaces, such as a media folder named after a volume label, would break the probe unless I decode those escapes. A small `Unescaped` helper decodes them and keeps a backslash as it is when the three characters after it are not octal.

The probe uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the mount point plus "/$MFT". An explicit "fuse.ntfs-3g" counts as NTFS without any probe. A "fuseblk" mount without "$MFT" keeps today's behaviour, so exFAT through FUSE still gets the fast path. I could have marked every "fuseblk" volume as hiding names, but that would throw away the shortcut for cards and sticks, which are the common case.

For FUSE volumes that are not local, such as sshfs, I set the field to true as well. I cannot know what a remote server leaves out of its listings, and those volumes are already shared, so nothing is lost. When no `stat` is given, `KindOf` cannot find the mount at all, so it answers conservatively with true. This costs one extra filesystem lookup per kind query on "fuseblk" volumes. The kind is probably computed once per device and cached (`kindKnown`), but I should check that the probe does not run per rename.

Tests should pin down three things. `Unescaped` should turn "\040" into a space and leave a stray backslash, or one without three octal digits after it, unchanged. A "fuseblk" mount without "$MFT" should stay not hiding names, while "fuse.ntfs-3g" and a non-local FUSE type should hide names. Finally, `Renamed` should not start the watch on a device whose kind hides names. A real ntfs-3g mount is hard to get in unit tests, so the mountinfo parsing and the decision are what to cover directly.